There is no way in the settings dialog to make the robot start on its own when the user logs in to the desktop. On a desktop machine someone has to launch it by hand after every login, and with several instance folders each one has to be started separately, with the right home folder. The Global tab should offer a "Start with the desktop" tick box that starts this program, on this instance folder, at login. Unticking it and pressing OK should stop that. A failure should be reported to the user, not ignored.

Today frmSettings loads each Global tick box from the running config in load(), and save() writes the keys back to the settings file. Afterwards it either reports that the file is saved or, when writing failed, keeps the dialog open. Nothing touches the desktop's login startup. Starting at login is not a robot setting at all. It belongs with the desktop's own autostart entries, so I do not want it as a key in the settings file. The test should also check that the file never mentions it.

My plan is a small platform module, Autostart, with AutostartEnabled, SetAutostart and AutostartPath, all keyed by the instance folder. Each folder then gets its own entry, and the entry's Exec line runs the program with --home on that folder. I take the instance folder from the absolute directory of Running().INIPath through a small instanceFolder() helper, because that is the folder the robot actually runs on. When the dialog opens, the box shows whether an entry exists, and I remember that value in desktopStartLoaded_. On save I only touch the entry when the box differs from that value, so pressing OK without changing the box does not rewrite or delete anything. I also skip it when the settings file itself failed to save, since the dialog stays open in that case and the user will try again or cancel. Cancel still writes nothing.

If SetAutostart fails, I show a message naming the entry's path. desktopStartLoaded_ stays unchanged, so the next OK tries again. The entry's Exec line has to quote the program and folder paths correctly for desktop files, which is what DesktopExecArgument is for. I pass QCoreApplication::applicationFilePath() as the program to run.

The test should point XDG_CONFIG_HOME at the temporary folder and restore it in TearDown, so the user's real autostart folder is never touched. It should tick the box and press OK, then check the entry's Exec line with the program, --home and the folder. It should also check that the settings file says nothing about the desktop. Reopening the dialog should show the box ticked, and unticking it and pressing OK should remove the file.